Compiling a macro expression makes many small heap allocations: one for each node of the tree and one for each operand list. It also builds a fresh token vector every time. Macros are compiled often at run time, so this costs too much. Compiling should allocate far less, and each compiled tree should still be freed as a whole together with its macro.

Today each Node gets its memory from the small-block allocator through XB_SMALL_BLOCKS. Every NodeList is a plain std::vector of NodePtr, so each operand list is its own heap block, and teardown runs through the tree one piece at a time. I want nodes and their lists to come from an arena owned by the compiled expression. Node's operator new will take memory from the arena that is currently filling, and operator delete will do nothing. NodeList will use an arena allocator. The unique_ptrs still run the destructors, so Values held inside nodes get released. The memory itself goes back all at once.

This means the arena has to outlive the tree. Compiled carries it, and Macro takes it and declares arena_ before root_. Members are destroyed in reverse order, so root_ goes before arena_. The parser also has to fill inside a scoped Filling: in parse, and in evaluateInner, where an &(expr) compiles during evaluation. Those paths probably nest. Tests should cover nested macro compiles, syntax errors that happen mid-fill, and destroying a Macro.